The timestamp tests are tied to one way of reporting a broken precondition. The fraction-width test catches QMInternalInconsistencyException by name and reads its reason, so any change in how precondition failures surface would break it even when the message is unchanged. I want the test to check only that constructing a formatter with ten fraction digits fails, and with which message. The list of strings that RFC 3339 parsing must reject has also grown repetitive. Trim it to clear representatives of each kind of rejection so the test stays readable.

Today, FractionWidthIsOneToNineDigits builds a QMTimestampFormatter with 10 fraction digits inside a try block. It calls ADD_FAILURE if nothing is thrown. Otherwise it catches QMInternalInconsistencyException and compares reason() against "Invalid parameter not satisfying: fractionDigits >= 1 && fractionDigits <= 9". What the test cares about is the message. The exception type, and the fact that the failure arrives as a C++ exception at all, are details of the assertion machinery that the test has to know about.

I want one shared test helper that runs a callable and hands back the failure message. The test then reduces to a single EXPECT_EQ against the expected text. If precondition reporting changes later, only the helper needs updating, not every test that checks a precondition. I'm placing it in a support header, Failures.h, as TestSupport::failureOf, with a using-declaration at the top of this file. The include of QMInternalInconsistencyException.h then goes from this file.

The helper must keep the case this test already handles: when the callable does not fail at all, the comparison has to fail rather than pass silently. It should probably return an empty or otherwise distinct value that can never equal a real message, and I need to confirm that when I write it. The expected message stays exactly as it is now. It only becomes one string literal instead of two joined ones. The lambda must actually construct the formatter inside its body so the constructor's check runs under the helper.

For the rejected list in ReadsOnlyTheExactPattern, the entries fall into the three groups the comments already name. The first is wrong fraction widths, offsets, separators and case. The second is fields out of range. The third is anything around the pattern, signs, and digits of other scripts. Several entries repeat a category that another already covers. There are two wrong-width fractions beyond the missing and short ones, two lowercase variants, two alternate separators beside the space, a second offset form, a second non-ASCII digit script, and an extra leap-second form next to the out-of-range seconds case.

I'm keeping one or two clear examples per kind. Each remaining string should differ from the valid pattern in one obvious way so a failure points straight at the cause. The retained set still has to cover these cases:
- a missing fraction, a two-digit fraction and a six-digit fraction
- a "+02:00" offset and a lowercase "z"
- a space in place of "T"
- each out-of-range field, including 24:00:00.000, both February 29 cases and the year 0000
- leading and trailing whitespace and a negative fraction
- Arabic-Indic digits
- the empty and null strings

The loop body is unchanged. It asserts that both RFC3339::dateWithRFC3339DateString and the ISO 8601 reader reject each string.

Nothing outside this file needs to change apart from the new support header and making it visible to the test target, which I still need to check in the build setup. What the tests pin down afterwards is the exact precondition message for a width of 10, a failure if no failure is raised, and rejection by both readers of every remaining malformed string.